The text helpers quietly get numbers and paths wrong. A long run of digits in a format width or a parsed number wraps around and comes back as a small or wrongly signed value. A path built from parts, or loaded from a formatted string resource, is simply cut to fit its buffer, so the setup can go on to read or write a file in a different place than intended. Wanted: numbers hold at the largest value they can represent, and a path that does not fit is refused with an error that names it, never shortened.

Today ParseDecimal builds its value as value * 10 plus the digit in a DWORD, so a long digit string wraps modulo 2^32. ParseSigned casts that DWORD to LONG and negates it, which means anything above 0x7FFFFFFF flips sign. Both ParsePoint and ParseFourNumbers rely on these, so a bad or hand-edited value in a script turns into a plausible-looking wrong number. The width parser in FormatTextV has the same wrap. For paths, the copy helpers in this file write into fixed buffers and stop at the end. Callers elsewhere probably get a shortened path back with no sign that anything went wrong. For an installer that is the dangerous case, because a cut path names a different file or folder.

For the numbers, I'll add one small helper that appends a digit and holds at 0xFFFFFFFF once the next step would overflow. The test is value > (0xFFFFFFFF - units) / 10, which is exact, and both ParseDecimal and the width loop use it. ParseSigned then reads the magnitude through ParseDecimal and clamps it. A positive value stops at 0x7FFFFFFF. A negative one stops at -0x7FFFFFFF - 1, so "-2147483648" still comes out right and anything beyond it sticks at the minimum instead of wrapping. Clamping fits here better than reporting an error, because these parsers have no status to report through, and a held extreme is at least predictable.

For paths, I'll add JoinPathParts and LoadFormattedPath, both taking an ErrorStatus. Each builds the full text first in a 1024-byte scratch buffer and only then compares its length with the caller's size. That is simpler than adding up part lengths in advance, and it works the same way for the resource-formatted case, where the length is not known until the text is formatted. The scratch buffer can itself fill up. In JoinPathParts I treat left <= 1 as "possibly cut"; in LoadFormattedPath, a length at or past sizeof whole - 1. Either way the path is refused, so a cut can never pass as a fit. Refusal empties the caller's buffer when size is nonzero and sets ERROR_FILENAME_EXCED_RANGE with IDS_PLAIN_TEXT and the path. The status names the path only as far as the status text can hold it. That is why this file now includes the resource header.

If the status already carries an error, both functions empty the buffer and return FALSE, so they chain with && without overwriting the first failure. A size of 0 must never write into the buffer. A path exactly size - 1 long has to pass, and one that is size long has to fail.

GetModuleFolder and RunAndWait have nothing to do with text formatting and come out of this file. Whatever calls them still needs a look, so they are declared and defined wherever they end up. The header needs declarations for the two new functions. Callers that build source and target paths, search patterns or the install log path switch over to these refusing forms. Those callers then have to stop on FALSE instead of carrying on with an empty path.

Tests should cover:
- ParseDecimal on "4294967295" and on longer strings, which should give 0xFFFFFFFF.
- ParseSigned at ±2147483647, -2147483648, and well beyond both ends.
- A huge format width.
- JoinPathParts and LoadFormattedPath at sizes of exact fit, one short, and zero, plus input longer than the scratch buffer.
- The skip path when the status is already set, which should leave the existing code untouched.